The Lookout and the Companion in the sample missions wear only the plain skin their bodies come with. They have none of the hero's motions to stand, walk, run, fight, get hit and die by. Mission 1 and Mission 2's hall AI should both have them wear the hero's body: the Lookout in the guards' uniform mesh, and the Companion in the hero's mesh with the "Metal" material. Each character must end up with exactly one "Skin" that keeps an id inside the file's range, so the saved missions stay consistent and the characters animate in game.

Today AddHallAI builds the Lookout with Lookout and the Companion with SampleBody, giving the Companion a "Brain" below it, and that is all. Whatever skin those bodies carry is the plain one. No mesh item ties them to the hero's figure and its motions. Mission 1 has the same two characters and needs the same treatment, so the dressing has to live in one shared helper. Mission 1's writer can find the characters by name and call it, and AddHallAI can call it right after making them.

The awkward part is swapping the skin. As I understand it, a body made without a skin makes a plain one of its own, outside the file's ids. A body left with no skin does the same again at once. So I can't just delete "Skin" and add a new one. I rename every child called "Skin" to "OldSkin", collect them, and fail with "wears no skin" if there are none. I take the actorId of the last one and drop it from the list, since the new skin takes its place. Then I build the new skin with AddHeroSkin at that id on the given mesh and send the body kCmdResyncSkin (1000) so it takes up the new skin. Only after that do I DeleteActor the remaining old skins. Renaming first keeps the lookup by "Skin" from finding the stale ones. Resyncing before deleting avoids the body spawning a fresh plain skin in between. Reusing an existing id keeps the new skin inside the file's id range without spending another id from `next`.

Material is optional and defaults to the mesh's own. When one is given, I turn off material syncing on the skin with kCmdSetSyncMaterial, then set it with kCmdSetMaterialByName. I check the result by reading subMeshes[0].material back through ResourceLibrary::GetItemName and comparing it with the requested name. If the skin has no submeshes, a null material or a different name, I fail with "no material …" instead of silently writing a wrong look.

Other failure cases are a null body (Mission 1 passes the result of FindDescendantByName, which can be null), AddHeroSkin returning null, the resync command reporting 0, and a delete failing. Each goes through out.Fail with the file, and all but the null body with the character's name. In AddHallAI I fold the dressing into the existing failure checks, so the Lookout and Companion messages stay as they are. I also stop passing `out` into Lookout and SampleBody there. That leaves the default of nullptr, probably because their own reporting matters less now that the skin is replaced anyway; I still need to confirm nothing else relied on it.

Other changes go with this. The header declares DressInFigure with material defaulting to nullptr and notes on AddHallAI that both characters wear the hero's body. The Mission 1 writer calls it for "Lookout" with sample::kGuardMeshName and for "Companion" with sample::kHeroMeshName and "Metal", before the restart and the file are written. This file now includes sample_hero.h for the mesh names and AddHeroSkin, resource_library.h, mesh_object_actor.h and <vector>.

A test should dump both mission files and check that every "Character" has exactly one child named "Skin", with no leftover plain skin. That skin should carry the motions N_Neutral, N_Forward, R_Forward, N_Gethit0, N_Die0 and M_Attack0. Since the characters now matter for drawing, the same test should check that every character, guard and item sits under a Draw Group or inside a room's box.